The bake spends more time than it should compressing the images it writes. Those files are written once and recompressed by whatever reads them, so size barely matters. The bake should write them with the fastest zlib compression, and they must still decode to the same pixels.

Today every piece of the zlib stream is deflated at `LEVEL` 2. `FrameStream` writes the header bytes 0x78 0x5E, which declares a 32 KiB window and "fast" compression. Because the bake's outputs get recompressed downstream, I want zlib's fastest level, 1, and not something lower. Level 0 would only store the data, which makes the files much larger for little gain, and level 1 still gives a real deflate stream.

The header has to change with the level. The second byte carries FLEVEL, and zlib itself writes FLEVEL 0 for level 1, so the byte becomes 0x01. The FCHECK bits must still make the 16-bit header a multiple of 31, and 0x7801 is one. Decoders ignore FLEVEL, but a header that disagrees with how the data was compressed is misleading.

Piece sizes still depend only on row length, so the output stays deterministic. It is no longer byte-identical to before, though, so any stored hashes or golden files probably need updating. A test should check that the stream begins 78 01, that the header passes the mod-31 check, that it inflates to the original rows, and that the bytes are the same whatever the thread count.